When a shape's temperature correction fails, for example at emissivity 0.01, the reading silently falls back to the raw value. The user is never told, and the log repeats the failure with every result. The user should be told once per shape and record which shapes show uncorrected values.

In count_and_report the result of update_temp_result goes to the UI as UI_CMD_SIG_SET_TEMP_POS, and a failed correction shows only as a raw number. The fix needs the temperature side to remember which shapes fell back and report each one once per shape and record. This file then drains that set each frame through take_untold_uncorrected. Asking the engine to hand out only the untold shapes keeps the once-only rule in one place. Deduplicating here against the result string would be the wrong place for it. The log should likewise drop to one line per shape, but that belongs to the temperature code and still needs a look there.

Each shape_ref_t becomes a label from its kind and index, such as R0. Any kind at or past kind_global reads as "whole picture". I join the names into one UI_SIG_COMMON_TOAST so the user gets one toast, not several. The label table must follow the kind enum order, and that probably needs checking. Tests should pin that an end-to-end emissivity of 0.01 on a rectangle gives "Correction failed, uncorrected value shown: R0" once, keeps the raw hot reading, and logs "DISTANCE TEMP CORRECT FAILED" once across later results.